The connection and exchange code in the server mixes naming styles. Member fields and locals are camelCase with a trailing underscore (acceptedAt_, waitSince_, firstReceive_, heldBuffer_, requestTime_, bytesSent_), and parameters are things like timeoutSeconds and requestTime. The rest of the codebase uses snake_case for variables, parameters and data members. The mix makes the code harder to read, makes reviews noisier and invites new code to copy the wrong style. We want these names brought to snake_case with no change in behaviour, and the comments that name them updated to match.

In ClientConnection, the camelCase names sit in a few places. The member fields are acceptedAt_, waitSince_, firstReceive_, heldBuffer_ and heldSize_. ResetClient has the locals requestTime and lookUp, and TimedOut takes the parameter timeoutSeconds. Exchange follows the same pattern with requestTime_, bytesSent_, lastBytes_, peerToName_, dimeRequest_, requestLine_, bodyBytes_, largeReceive_ and others. Nothing is broken. The only problem is style, and it matters because this class is the one new connection logic will be modelled on.

I'm doing the rename as one mechanical pass over the connection source and its header, and carrying it through to Exchange. ResetClient hands request_time straight to Exchange::Start, so the two should read the same. I considered a narrower pass that only renames the fields. I'm not doing that, because the locals and parameters would then be left as the odd ones out, and the header comment on TimedOut quotes its parameter name with backticks. That comment has to name timeout_seconds, or the documentation drifts from the code. The other comments in the header that describe these members ("Guarded by mu_", "Written under mu_ by ResetClient") do not quote old field names, so they can stay.

The change must not touch behaviour, and the subtle spots are the ones that depend on ordering and locking. In ResetClient, first_receive_ is set to Deferred before exchange_.Start and checked for Held right after it, then reset to None. PostReceive stores held_buffer_ and held_size_ only while the state is Deferred. Later, under sock_mu_, the connection posts using those held values. The rename keeps every read and write in the same place under the same lock. NoteWait still resets wait_since_ to accepted_at_ for a head wait and to now for body or drain waits. CloseIfWaiting still compares wait_since_ against expected.since. TimedOut still returns false when the age in seconds is at most timeout_seconds. I'll read each of these functions after the edit to confirm no condition was altered, and that no comparison ends up against the wrong field now that the names look more alike.

Other code that names these members needs checking too, since a renamed private field only breaks compilation where it is used. The test hook RetainedBytesForTest, and any test fixtures that reach into Exchange, probably need a look. The lookUp local becomes look_up. The enum FirstReceive and its values keep their type-style names, which is correct for types and enumerators. In the Exchange source, the same session also drops the unused sys/stat.h include and splits the action switch out into helpers. That is separate work beyond the renaming, but because it lands together the build has to be green on the whole set.

Edge cases are few for a rename. The main risk is shadowing: a new snake_case local could collide with an existing member or parameter of the same spelling. Inside Exchange::Start, the parameter request_time and the member request_time_ differ only by the trailing underscore, which is fine. Another risk is a macro or log string that happened to contain an old identifier, though none of the lines here do.

For testing, no new behaviour needs pinning down. The existing suite has to pass unchanged, especially the paths that exercise the deferred first receive, the watchdog's TimedOut and CloseIfWaiting, and the retained-bytes accounting. The deciding evidence is a clean build with warnings enabled, because any missed reference shows up as a compile error.